ENSEMBLE can only prepare a study from a CSV file that FENTISK has already written. For large ensembles that file is huge, and past some size collect cannot read it back anyway. I want `prepare` and `all` to accept `--realizations N [--seed S]` in place of the CSV file. Each realization should then be drawn where it runs, with the same numbers FENTISK would have written for that seed.

A few related gaps need closing too:
- There is no way to clear a folder's results so that the next run can use another tracker or flow engine. I want a `reset workdir` command for that.
- A malformed command line prints the usage text and exits 0, so scripts cannot tell it failed.
- `all` should refuse an output CSV inside the work folder before any runs start.

Right now `cmd_prepare` expects exactly three words: case file, CSV file and work folder. `cmd_all` expects five. When `split` or an option reader fails, each command prints the usage text and returns 0. A value that reads but makes no sense goes through `suite::report_error` and exits with whatever status that gives. `cmd_slurm` and the fallback in `run` behave the same way. So a script that misspells a command, or passes `--jobs 0`, cannot tell from the exit status that nothing happened. I'll route every such case through two small helpers that both return 2. One prints the usage text. The other prints the value's message.

The number of positional words now depends on whether `--realizations` is present, and `split` needs that count before it reads any option. I could let `split` accept a range of word counts and then guess which word is which. That invites misreading a CSV path as a work folder. Instead I'll scan argv for `--realizations` first, set `p.drawn`, and use it to shift every later word by one. The CSV word becomes empty when the inputs are drawn. That is what `prepare_workdir` receives, and it will need to read `p.drawn`, `p.realizations` and `p.seed`, so `PrepareOptions` grows those fields.

The seed should be taken as FENTISK takes it, by its magnitude. The default comes from `fields::kDefaultSeed`, which the usage text gives as 1111. The most negative int has no positive int counterpart, so I'll widen it to long long before `std::llabs`. That gives 2^31 rather than overflowing. I'll treat `--seed` without `--realizations` as a malformed command line rather than silently ignoring it. A realization count below 1 gets "--realizations must be 1 or greater." through `check_values`, like the other range checks. The usage text also has to say that collect takes at most 10000 realizations, because a larger CSV cannot be read back. ZONESTATS reads a work folder directly and has no such limit.

For `all`, I'll check that outcsv lies outside the work folder before `prepare_workdir`, next to the existing early check for a file that is already there. Otherwise a bad path would only show up hours later. This needs a `check_outside_workdir` helper, which collect should probably share. `reset` is a one-word command whose work sits in `reset_workdir`. That function still needs writing in the work-folder code. It must remove results, failures and rejected results so the engine choice is made afresh. The option help for `--flow` and `--tracker` should then say that the first run of a folder fixes both engines.

Beyond this file, the row-checking and stochastic-CSV code must stay consistent with the drawn values. The runner needs to draw a realization's inputs in place instead of reading `inputs.bin`. Both are probably already under way elsewhere, but I still need to look at them.

Tests should pin down the following:
- Exit status 2 for an unknown command, a missing word, `--seed` alone, `--realizations 0`, and a bad `--jobs`.
- Exit status 2 when `slurm` options give a message.
- A drawn prepare with seed S yields the same inputs as FENTISK's file of N realizations from S.
- Seeds -S and S draw the same, and the most negative int does not overflow.
- `all` fails without preparing when outcsv lies inside the work folder.
- After `reset`, a run may pick another tracker or flow engine.